The CANopen window, like the DeviceNet connection and assembly editor windows, tracks itself through a file-level pointer and ties its lifetime to the main window with a "destroyed" connection. Finding "the window started from this owner" compares object addresses. The control members are public and carry the legacy objectName spellings (SYNC_t, ErrControl, ShowBrix…), which makes the class hard to read and leaves its internals exposed. The shared UI helpers also still live under a shell-specific include path. I want the main window to own its open windows in one place, with lookup and closing going through that collection. I want the controls made private with readable names, while the objectNames stay the same.

Today the file keeps a `QPointer<CanopenWindow> openWindow` in its anonymous namespace. The constructor assigns `this` to it. `Find(const QObject& owner)` returns it only if `&openWindow->context_.owner == &owner`. Lifetime is handled by connecting the owner's `QObject::destroyed` signal to a lambda that deletes the window through a guarded pointer. The connection window and the assembly editor repeat the same pattern, each with its own static. That is three copies of the same bookkeeping. Each copy depends on a global that assumes a single main window, and each hand-wires deletion to the owner.

The context now gives access to an open-windows collection instead of a bare owner `QObject`. With that, the right move is to let the main window's collection hold each window. The constructor then calls `context_.windows.Hold(this)`, and `Find` becomes `windows.Find<CanopenWindow>()`. `OpenCanopenWindow` looks up the old window via `context.windows`. `CloseCanopenWindows` takes an `OpenWindows&` rather than a `const QObject&`. I keep the comment about holding the main window's state by reference, but reword it: the windows the main window holds go with it. I could have kept the static and only swapped the owner check, but that keeps the global state I want gone. A per-type registry gives one place that decides lifetime.

Some edge cases to keep in view. `OpenCanopenWindow` still closes any existing window quietly before creating the new one, so "at most one" holds, as long as `CloseQuietly` and `WA_DeleteOnClose` remove the old one from the collection. That removal is probably done by a QPointer-style guard inside `OpenWindows`, which I need to confirm. `Find` must also return nullptr once the window has been deleted, not a dangling pointer.

The header changes with it. `Find` and `CloseCanopenWindows` get the new signatures. The control members move behind `private:` under names like `syncWindowBox_`, `errorControlButtons_`, `parameterFrames_` and `finishButton_`. Each keeps a trailing comment giving the objectName it carries. The objectName strings passed to `Frame`, `Box`, `Option` and `Button` stay exactly as they were ("SYNC_t", "ErrControl_1", "ShowBrix"…), so anything that looks controls up by name keeps working. Tab order, signal connections, the finish event filter and load/finish logic only change which member they refer to. Every caller of the old `CloseCanopenWindows(owner)` and `Find(owner)` needs updating, which likely means the main window's shutdown path. Any test or other window that reached into the public members now has to go through objectName lookup instead, so I need to search for those uses.

The include paths move from `shell/ui/...` to `widgets/...` for LayoutControls, NumberBox, ProgressDisplay, ScreenFit and ConfigurationContext. The DeviceNet files get the same treatment, so the move has to happen across the project consistently.

Tests should pin down several things. Opening the window twice leaves exactly one, and `Find` returns the newest one. Closing the window, quietly or by the user, makes `Find` return nullptr. Destroying the collection's owner deletes the window. The objectNames are unchanged, so `findChild<QLineEdit*>("SYNC_t")` and `findChild<QRadioButton*>("ErrControl_1")` still resolve. Choosing heartbeat still shows `ParameterSetting_frame_1` and hides `ParameterSetting_frame_0`.